With the SChannel I/O handler, Readable(AMSec) reports the connection readable whenever the socket has bytes, even when those bytes carry no application data. Examples are a session ticket, a key update, or only part of a TLS record. A caller that waits for data and then reads can block past its timeout, or can treat a wake-up as data that never arrives. Readable should return true only when application data, a close or a failure is ready, and it should still honour the requested timeout. Also, after the provider is unloaded and initialised again, the personal certificate store should be read fresh.

Today, when a session exists and pass-through is off, Readable returns true if HoldsApplicationBytes() is true or if the underlying stack socket is readable. Socket readability is the wrong signal under TLS. A post-handshake record such as a NewSessionTicket or a key update makes the socket readable but yields nothing to the application. So does a record that has only partly arrived. The caller then reads and stalls.

My plan is to loop. Each time round, I return true if decrypted bytes are already held. Otherwise I wait on the stack's Readable for whatever time is left before a deadline computed once from GetTickCount64. A negative AMSec means wait with no limit. Once the socket is readable I consume the pending input under FReadLock, holding a TIdSocketHandle::TUse on the binding. I call the session's Readable(true) and look at the result. A non-negative result, or an outcome that is not a receive timeout, means data, a close or an error, and I return true so the caller's read reports it. If the receive timed out, only non-data records or a partial record came in, so I loop until the deadline. If the connection is aborted, the binding is gone, or the handle is invalid, I return true so the caller's read shows the failure instead of looping. I keep the session in a local shared_ptr so it cannot vanish between checks.

I could simply peek at the socket. That cannot tell a ticket from data without decrypting it, and decrypting under the read lock is exactly what ReceiveReady's path already does. I still need to check that Readable(true) really does a non-blocking pass and that ReceiveTimedOut reflects that pass.

Separately, InitSChannelProvider only opens the "MY" store if none is open, and UnloadSChannelProvider never closes it, so a re-init reuses a stale handle. I will close it with CertCloseStore on unload, clear it, and open it again unconditionally on init. Tests should pin down two things: a ticket alone does not make Readable true within the timeout, and a ticket followed by data does. The memory-BIO server is moving into a shared header, which should make writing those tests easier.